When a file on the mount is edited here while someone else saves a newer version of it on the service, the change made here is uploaded over theirs and their save is silently lost. A local save should only replace the version it began from. If the service's version has moved on, theirs should stay under its name, and the change made here should be kept beside it as a dated conflict copy. The user should get a notice about it. This must also hold for changes that wait in the journal across restarts, including journals written by earlier versions.

Today `send` checks with the service only when `verify` is set, which is the case where an earlier attempt's answer was lost. A modify otherwise goes straight out as a new version. Inside `verify`, the check compares the service's content version against the version in `itemRecord`, and treats a different version of matching size as "landed". Nothing tracks which version the local contents started from. `recordLocked` fills `itemRecord` from whatever `node->item` currently is, and that item probably gets refreshed as listings come in. So the "base" we compare against can drift, and a foreign save is never recognised as foreign.

The fix needs an explicit base version that follows the node. It is set in `forItemLocked` when a node is made from an item, copied in `detachWritersLocked`, and reset to the new version in `landedLocked` so the next save starts from what we just sent. It is restored in `resumeJournal`. The queued change carries it as `PendingChange::baseVersion`, and the journal stores it hex-encoded in a `base_version` column. Older databases get that column by `ALTER TABLE`, defaulting to empty. Empty means "not known", and `verify` then falls back to the `itemRecord` version so old journals behave as before. In `recordLocked`, when a queued change already exists and its kind, item and record are kept, its base must be kept alongside them.

I want every modify to pass through `verify`, not only the lost-answer case. That costs a lookup per save, but it is the only point where the service's current version is known before we overwrite it. `verify` then returns one of three things. If the version is unchanged, it resends. If the version moved and an attempt may have reached the service (state `sent` or `attempts > 0`) and the size matches ours, it is probably our own upload and counts as landed. Otherwise it is someone else's and the verdict is `conflict`, carrying their item. Letting last-writer-win loses data, and refusing the change would strand the user's edit. A copy beside theirs keeps both.

The conflict copy is structurally the same as the existing "item removed, send as new" path, so I'm pulling that body into `becomeNewFileLocked(q, name, folder)`. It follows a remade folder. It forgets both the node's item identifier and `q.change.item`, because the two may differ. It unplaces the node, clears `base`, turns the change into a create, moves it into the folder, and invalidates the kernel's view of the forgotten identifiers and of both the old and new parents. `sendAsNewLocked` and the new `sendAsConflictCopyLocked` differ only in the name, the folder and the notice.

The name is their filename with " (conflict YYYY-MM-DD HHMM)" placed before the extension. A leading dot does not count as an extension, so a dotfile keeps its whole name as the stem. The stamp has minute resolution, so two conflicts in one folder within a minute would collide. When `namedLocked` finds the name taken, I insert " 2", " 3" and so on before the closing parenthesis. The copy goes into their item's folder. If the queued change has no node any more, it is simply erased, as the item-gone case does.

Tests should pin down the journal migration: an old database keeps its changes with an empty `baseVersion`, and a stored base reads back intact. For `verify`, a moved version with no attempts gives `conflict`, a moved version after an attempt with our size gives `landed`, and an unchanged version resends. For the copy, the name format, the numbering when the name is taken, the original left untouched, and the notice naming both files.